The test files that run the program as a child process each carry their own copy of the same setup. Each defines the executable path, the environment line that strips the display and silences audio and leak reports, and the helper that checks that expected output lines appear in order. The copies have already drifted: the startup tests call the environment string `env` and the whole-run tests call it `headless_env`. I want these pieces defined once in the test support code and used from there. A change to how headless runs are set up should then be made in one place.

The startup test file currently defines `exe` from `SKYVOLTA_EXE` and an `env` string. That string unsets `DISPLAY` and `WAYLAND_DISPLAY`, sets `SDL_AUDIODRIVER=dummy` and turns off ASan leak detection, with a comment saying Mesa's software renderer holds allocations to exit. The file also has a local `expect_lines_in_order` that walks the output with `find`, starting each search after the previous match, and fails with an `ASSERT_NE` that prints the missing line and the full output. The whole-run test file holds a near-identical copy of all three, except that its environment string is named `headless_env`. That duplication is the problem: the two copies can drift apart, and the naming already has.

I will move them into a shared support header, next to `synth_rom.h` and `test_files.h`, and include it from both files. I'll keep the helper as a function, not a macro. `ASSERT_NE` inside a void function returns only from that helper, not from the test. That is how both copies already behave, so callers keep the same semantics. The shared names are `skyvolta_exe` and `headless_env`. The new prefix on the executable avoids a bare `exe` in every test namespace. I will also carry the Mesa comment across, because it is the only note explaining the `detect_leaks=0`.

The shared header now defines these names. So the anonymous-namespace copies in both files must go, or they will clash or shadow the shared ones. Every call site switches to the shared names. In the startup file that covers the empty-folder run, the zip-unpacking run and the roms-fallback run. In the whole-run file it covers the headless screenshot, wide picture with trace, and unwritable screenshot runs. The Xvfb test is a special case. It builds its own `env` that keeps the display and adds pacing variables, so it takes only `skyvolta_exe`. `SKYVOLTA_EXE` must still reach the support code at compile time, and I need to check in the build files that the define is visible wherever the header is compiled. The header also needs `<string>` and `<vector>`. It should keep the definitions `inline` or otherwise ODR-safe if it ends up included from more than one translation unit in a test binary.

No new test is needed. The existing expectations, including exit code 1 for the empty folder and the exact output lines, stay unchanged. They should pass exactly as before, which confirms the shared environment and helper behave identically to the copies they replace.